The main window's menu bar and drop-downs still draw with the plain system look, while the form's frame is already skinned by the window skin component. The stored main form should also carry the menu skin component, created last after xpWindow1. It should be active, detect its targets automatically, draw the menu bar too and use Tahoma. The main menu and its items should be owner-drawn through the skin, and the N3 and N5 commands must keep their click handlers. The tree and the two panels get the skin; the splitter, the web view and the Flash host do not.

Today the main form creates its components in the stored order, ending with xpWindow1. FindComponents looks each one up with Require, and RegisterHostControls registers the host classes and TxpWindow. Nothing skins the menus. So I add the menu skin object to the stored form after xpWindow1, give TfrmMain a TXPMenu pointer XPMenu1 that FindComponents fills through Require, and register TXPMenu's class info next to TxpWindow's. If the class is not registered, reading the form fails, and the existing missing-class test shows that this ends startup with the error reported.

The skin sets itself up when it activates. I would rather keep it that way than hand-wire owner-draw on each item in the form code, because then the stored properties alone decide what gets themed. The risky part is that the skin hooks onDrawItem and onMeasureItem on N2, N3 and N5. That must not replace their onClick handlers, or the menu commands stop working. Themed controls are tracked per control, so I check through RecordOf which controls got a record. Probably only some control kinds qualify, which would be why Flash and Web have none.

The tests pin down several things. The component-order list must now end with XPMenu1. The skin reports Active, AutoDetect and DrawMenuBar as true and its font is Tahoma. MainMenu1 is owner-drawn. Each of the three items has the skin's DrawMenuItem and MeasureMenuItem handlers, and N3 and N5 still have onClick. RecordOf returns a record for lbMenu, Panel1 and pFlash and nullptr for Flash and Web.